The sampler's structural-residual step reaches into the run layer for its model description, chain state and cycle bookkeeping. Small model facts are also spelled out by hand in several places: which effect types carry a single factor, which residual types are robust, which cycles are tuning or kept cycles, and which equation a record's structural effect reads. Effect types are bare integers. The sampler should depend only on a model layer that states each of these facts once, with effect types the compiler can check. Sampling results and reported acceptance rates must not change.

Today this file includes run/model.hpp and run/store.hpp and works on run::State. It compares m.effecttype against integer constants such as model::eff_cov and model::eff_rno. It also defines tuning_cycle, last_tuning_cycle and summed_cycles itself. summed_cycles calls back into run::kept_count, so sampler and run depend on each other. The results code in the run layer calls sampler::summed_cycles to turn acceptance sums into rates. The sampler's dependency on run is therefore circular, and the schedule logic lives in a file that is about sampling residual factors.

The duplication is a risk. single_factor here lists cov and rno by hand, and structural_kind in the run results code repeats that list. The record preparation code has its own robust_type range check over res_slash through res_struct_student_t. slot_of open-codes the equation rule: first level via address1 for single-factor or nested-covariable effects, otherwise s.ADDRESS. If one copy drifts, the scale a record is rescaled by no longer matches the one it was drawn under. I want each fact to live in the model layer. The state type becomes model::State, and effect types become a scoped EffectType enum, so a stray integer no longer compiles as an effect type.

I am not adding a thin sampler-side wrapper around run, because that would keep the cycle. The schedule predicates move with the model. That covers tuning_cycle, kept_cycle, the kept count, and probably summed_cycles together with the acceptance_rate and acceptance_sum it feeds. Any float threshold must move unchanged: the comparison of round against half of nburn in single precision, and the bounded walk back in last_tuning_cycle, or reported rates will shift. single_factor here becomes a one-line forward to model::single_factor. slot_of asks a shared structural_equation(s, e, j, 1) helper, and I must check that the helper keeps exactly the old branch, including nested covariables taking their first level.

rescale_last needs care. It is currently true only for res_struct_slash and res_struct_student_t. If model::robust_residuals is the same range the record code used, it also takes in res_slash and the non-structural Student t, which is wider. That means keep_record_slots runs, and the last-iteration rescale applies, for those types too. Before I swap it in, I need to confirm that this is intended or has no effect in those cases. If not, I need a predicate that names only the structural robust types.

Everything else is mechanical but wide. Every caller of run::State in the sampler, the record cursor and the tests moves to model::State. extra_slots, uses_mh_files, samples_msires and the reduced-animal group lookup move with it. The type check in structural_r, and the R_NREC counting branch on unk versus rno, now compare against EffectType values. The fatal message for a wrong effect type prints the effect number ef, not its type, so the enum does not touch it. Test fixtures that built effect lists from integer constants need to use EffectType.

Tests should pin down the cycle boundaries around half of nburn. They should check that acceptance rates are identical before and after the move for the structural, alpha, robust, covariate and multibreed tunings. They should confirm that slot_of yields the same equation for cross-classified, covariable, reaction-norm and nested-covariable effects. They should also check whether the rescale on the last iteration fires for each residual type, so a widened condition would show up.